The output tracker spends much of its time finding where a run of plain bytes ends, because most terminal output is printable text. The current scan checks eight bytes at a time and then goes back byte by byte whenever a word holds a control or non-ASCII byte, even when that byte is a CR or LF that counts as plain. On machines with 128-bit vector instructions this scan should go faster. It must return exactly the same position for every input as the plain-byte table does today, and other machines must keep the current behaviour.

SkipPlainBytes loads eight bytes into a 64-bit word and uses the kOnes/kHighs bit tricks to spot a byte that is a control or has its high bit set. When it finds one, it looks up that byte in kPlainByte and keeps going if the byte is plain. A final loop handles the tail with the table. The word test flags more bytes than are really special, so text full of line breaks keeps dropping into the per-byte path. Under __SSE2__ I can load sixteen bytes and build an exact mask of non-plain bytes. A signed _mm_cmplt_epi8 against 0x20 catches both the controls and every byte from 0x80 up, because those read as negative. I clear from that set the controls the table keeps as plain and add 0x7F. _mm_movemask_epi8 and __builtin_ctz then give the first special byte directly, so no fallback is needed. I am trusting cheap vector compares over extending the SWAR trick, because a movemask states each byte's status outright.

The catch is that the kept set (CR, LF, BS, TAB, BEL) has to match kPlainByte exactly. The old comment mentions only CR and LF, so I need to read the table's initialiser and confirm that it treats exactly these five controls, and 0x20 through 0x7E, as plain. Otherwise the vector path and the scalar paths would disagree. The SWAR loop moves into the #else branch. The shared tail loop after #endif still finishes the last fewer-than-sixteen bytes. The loop condition length - at >= 16 assumes at <= length, just as the old one did. __builtin_ctz requires GCC or Clang, which is probably already the case.

A test should run every one of the 256 byte values at each offset inside a 16-byte block, and check it against a buffer otherwise filled with plain text. The returned position must equal what a pure kPlainByte scan gives. It should also cover lengths just below, at and above multiples of sixteen, runs of CR/LF, and buffers that begin with a special byte.